When the GIMP plug-in runs with TAVIK_GIMP_BENCH=1, it prints only the script's own timings. Time spent in calls into GIMP is not reported, so the bench script (bench/gimp_plugin_bench.sh) cannot tell whether a slow run comes from our code or from GIMP. With the variable set, the plug-in should also report how long its calls into GIMP took, printed once the run is over. With the variable unset, behaviour must stay exactly as it is now.

RunProgram currently reads TAVIK_GIMP_BENCH late, just before choosing between RunScript and RunInGimp. It passes `bench && *bench == '1'` into RunScript's options so the script reports its own timings. Everything else uses the GimpBackend reference passed in: the makeHost lambda that builds a GimpHost, and RunInGimp. Nothing measures the backend calls themselves.

The natural place to measure is the GimpBackend interface. A timing wrapper that forwards to the real backend can record each call. I plan a TimedGimpBackend in its own header that wraps the untimed backend and hands back formatted lines via BenchLines(). Its implementation and its coverage of every backend method still need checking. I rename the parameter to `untimed` and bind a local `GimpBackend& gimp` to either the wrapper or the original. The makeHost lambda and RunInGimp then pick up the wrapper without any edits. A std::optional holds the wrapper on the stack, so nothing is allocated when benching is off. I move the getenv check to the top and compute a `timing` bool once, which I reuse for RunScript so both timings turn on together. The lambda captures `gimp` by reference. When benching, that reference points into the optional, which outlives the whole run, so the capture stays valid.

I print the lines to std::cout after SetTopLevelErrorHandler(outside), once the run has finished, so they appear in both the script and the interactive path. The result is printed only when `timed` is engaged. A test should confirm three things: with the variable unset, no wrapper is built and the output is unchanged; with it set to 1, the backend lines appear after the run's output; any value other than a leading '1' leaves timing off.